Date and time text formatting is duplicated: PipeDateTimeText, TimeLogToIso and DateTimeToRu each build ISO or Russian-style strings with their own snprintf calls and fixed-size buffers. Move this into one shared place in the time module, so the output patterns stay consistent and are stated once.

Today PipeDateTimeText fills two 16-byte buffers with snprintf, one with "%04d-%02d-%02d" and one with "T%02d:%02d:%02d". It returns the date alone when there is no time part, the time alone when the whole-day count is zero, and the two joined otherwise. TimeLogToIso and DateTimeToRu in the time module print the same ISO pattern and the Russian "DD.MM.YYYY HH:MM:SS" pattern again, each into its own char buffer. I want one formatter per piece of text, declared beside TDateTimeParts and written with fmt::format, which returns std::string and needs no buffer size. An ISO date half, an ISO time half with its leading "T", and a Russian full form cover every caller. Splitting the ISO form into two halves matters because PipeDateTimeText sometimes needs only one of them, while TimeLogToIso can simply join both.

After this, the cstdio includes here and in the time source can go. The output has to stay byte-identical. fmt's {:04} and {:02} zero-pad ints the same way %04d and %02d do, so I expect no change. A test should fix the three cases of PipeDateTimeText (date only, time only, both), a nonzero TimeLogToIso, and a DateTimeToRu sample with single-digit fields, so that the zero padding is checked.